When a long computation runs on the UI thread, the program's windows freeze. They do not repaint, timers stall, and input goes unanswered until the work finishes. Both the Windows and Linux builds should keep their windows responsive during such work, and command-line and script uses should behave as they do now.

Right now the Win32 main wires process, dialogs, windows, desktop, screen, hotkeys and images into qel::Platform and hands it to RunProgram. Nothing in that struct lets shared code give the window system a turn. So a long-running computation on the calling thread starves repaints, timers and input. I'm adding an abstract EventPump with ProcessPendingEvents() as a member of Platform. Core code can then call it periodically without knowing whether Win32 or Qt sits underneath. That fits the existing pattern of one interface per platform service. Reaching for a global or an #ifdef in the shared code would break that pattern.

Because Platform is aggregate-initialized by reference, every construction site must supply the new member. That means this Win32 main gets a Win32EventPump and the Linux main gets a QtEventPump. Headless tools and script modules get NoEventPump, which does nothing, and those other construction sites probably need a look. Re-entrancy is the edge case to keep in mind. Pumping events mid-computation can dispatch input that starts more work, so callers should probably guard against that. A test should pin down that NoEventPump is a harmless no-op. It should also check that a computation calling ProcessPendingEvents still completes with the same result.